Exporting the model to an input file with WRITEVYNTOFILE is meant to replace the file whole or not at all. Today we only check that a successful write leaves no temporary file behind. We do not check what happens when the write fails half-way, for example when the disk fills. In that case the export should return failure, report why through the failure debug channel, leave the old file exactly as it was, and leave no partial or temporary file next to it. Users rely on the old input file surviving a failed save.

The existing test, FilesAreWrittenWholeOrNotAtAll, checks only the happy path. WRITEVYNTOFILE returns 1, the contents change, and the scratch directory should hold exactly one file. That covers "whole". Nothing yet exercises "not at all". If the writer goes through a temporary file and renames it, a failed stream write still has to be noticed. The function then has to return 0, remove the temporary file and say why on the "failure" channel. I still need to check that the writer actually checks stream state after writing and after close or flush. Errors there are easy to miss when the file is only partly flushed.

To make a write fail in a repeatable way, I cap the file size with RLIMIT_FSIZE at 512 bytes. A mock filesystem would not reach the real write path, and a genuinely full disk is impractical in a test. Going past the cap normally raises SIGXFSZ, which kills the process. So I ignore that signal while the cap is in place, which makes the write fail with an error instead. I restore both the limit and the old handler before the expectations, so a failed expectation cannot leave the test process crippled.

The model has to be larger than the cap, so I create 40 FLOOR objects and assert that Written() exceeds 1000 bytes. That way the test cannot pass by accident on a small model. The test should then pin down four things: the result is 0, at least one failure line is captured, MODEL.INP still reads "old text", and the directory count is still 1.